Saving the frames shown in the frame monitor produces a file that cannot be replayed. The saved file should be a proper capture file whose header names the current project, so saved traffic can be replayed and matched to its project later.

Right now FrameMonitorWindow::saveFrames asks for a path through the file chooser. It then hands the model's view, the hub history and the frame names to monitor::saveFrames, which writes a plain export that cannot be replayed. I want it to write through capture::saveFramesAsCapture instead. That needs a CaptureHeader built from the project's name, its definition date and the hub clock's current time. The window has no idea which project it belongs to, so it needs a project directory. I'll add a setter and a string member that defaults to ".", so tests and callers that never set it still get a usable directory.

LinkTrafficMenu::openMonitor has to pass m_parts.projectDirectory when it creates the window. The dialog's default suffix should probably follow the filter, because the capture files are not CSV. The error path keeps the same warning box. A test should set a file chooser and a project directory, save, and check that the written file has the header with the project name and that it replays.